Window geometry calls misbehave when callers pass extreme values. CreateWindowExW and SetWindowPos compute the right and bottom edges by adding width to x and height to y, so a position near INT32_MAX or INT32_MIN overflows. The rectangle can come out inverted, and in C++ the overflow is undefined behaviour. AdjustWindowRectEx, ScreenToClient and ClientToScreen have the same problem when they add frame insets or client offsets. All of these calls should accept any int input and return a sane, ordered rectangle or point. That matters because buggy or hostile programs do pass such values.

Right now CreateWindowExW only stops negative sizes: it sets width and height to 0 when they fall below zero, and it leaves x and y alone. The window rectangle is then probably built as x plus width, so CreateWindowExW at x = INT32_MAX with width INT32_MAX overflows a signed int. SetWindowPos builds change.window_rect as {x, y, x + max(cx,0), y + max(cy,0)} directly. In the SWP_NOMOVE branch it uses old.left plus cx. The three small helpers work in place on LONG fields. AdjustWindowRectEx subtracts the left and top frame insets and the 20-pixel menu allowance, and adds the right and bottom insets. ScreenToClient and ClientToScreen subtract or add client_rect.left and client_rect.top. Each of these can wrap at the ends of the 32-bit range.

The cause is plain 32-bit signed arithmetic on values that come straight from the caller. I have two ways to fix it. I could check every sum for overflow, or I could bound the inputs so no sum can ever overflow. For window creation and positioning, bounding is simpler. If I clamp coordinates to ±2^28 and sizes to [0, 2^28], then any coordinate plus any size stays well under INT32_MAX. Later sums that use the stored rectangle also stay in range, for example client offsets and frame insets. The bound of 2^28 is arbitrary, but it is far beyond any real screen and leaves a lot of headroom. Clamping sizes to a minimum of 0 also replaces the old negative checks and the std::max calls in SetWindowPos.

The conversion helpers need different handling. AdjustWindowRectEx must keep its contract for ordinary inputs. A caller handing in {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} should get back a rectangle pinned at the edges, not one that wraps around. So there I widen to long long, do the arithmetic, and clamp the result to the full INT32 range. I do not use the smaller coordinate limit there, because these functions work on caller data rather than stored window state. Bending the caller's input to 2^28 would change results that were fine before. ScreenToClient and ClientToScreen get the same treatment. Their window offsets are already bounded, but the point passed in is not.

Edge cases need care. In SetWindowPos, the SWP_NOMOVE detection compares x and y against old.left and old.top. That comparison has to use the clamped values, so I clamp before building the change. Otherwise an out-of-range x that clamps to the current position would not be seen as a no-move. Clamping before the CW_USEDEFAULT handling would be wrong, because the sentinel has to be recognised first. So the clamp goes after the defaults are resolved. A negative cx such as -5 should still produce a zero width. The old.left plus cx sum in the NOMOVE path is fine because old comes from a clamped rectangle. I should check whether other paths also write window_rect from raw input, for example MoveWindow or the backend's notifications, and route them through the same limits. I also need to confirm that std::clamp's <algorithm> header is available.

For the helpers I plan three small functions. limit_coordinate and limit_size work on int. limit_long takes a long long and clamps it to INT32_MIN..INT32_MAX before casting to LONG.

A test should create a popup at INT32_MAX, INT32_MIN with INT32_MAX sizes and check that the rectangle's left is less than its right. It should call SetWindowPos with extreme values and a negative cx and expect success. It should round-trip an extreme point through ScreenToClient and ClientToScreen. Last, it should pass the full-range rectangle to AdjustWindowRectEx with a menu, and check that left stays INT32_MIN and right stays INT32_MAX rather than wrapping.